The engagement panel test that places every ship and squadron currently checks only that the expected sprite cell appears at each position. It would still pass if the renderer drew too wide or too tall a region and let neighbouring frames of the sprite sheet bleed in. The test should also confirm that nothing of the sheet shows past the cell's right column or bottom row.

Today each formation position in EveryShipAndSquadronPositionAtItsPlace is checked with sheetShownAt. For ships that is the 48×24 cell at sheet origin 0,0 drawn at the ring place offset by 64 in y. For squadrons it is the 96×56 cell at source 0,112 drawn at 384/320 plus the squadron offset. That confirms the cell is inside the drawn area, but not that the drawn area stops at the cell. A source rectangle that is off by one, or a draw that copies more of the sheet, would leave the interior correct and the test green. The sheet has more picture to the right and below these cells (squadrons start at row 112), so any overdraw would put real sheet texels just outside the box.

I'll wrap the check in a local cellAt lambda. It keeps the sheetShownAt call and also requires that the column at x+w for rows 0..h, and the row at y+h for columns 0..w-1, do not match the sheet texel at the matching source offset, masked to 0xFFFFFF. Together these cover the corner pixel once. I'm checking for a mismatch with the sheet rather than comparing against a background colour, so it doesn't matter what lies beneath. Both eachPosition callbacks switch to cellAt. The left and top edges don't need the check because the source cells start at column 0, and for ships at row 0.